The hotfix setup only puts a database or login name from the configuration on the command line if it uses plain ASCII letters and digits, so names in other scripts, such as ones with "ü" or "é", are rejected. Names with letters and digits of any script should be accepted, judged the same way whatever the host's locale.

Today `PlainName` rejects an empty name and one that starts with '-' or '.'. Otherwise it accepts only the ranges a–z, A–Z and 0–9, plus '_', '.' and '-'. A database called "münchen" therefore fails the check even though it is one plain word. The obvious fix from the standard library is `std::iswalnum`, but that depends on the current C locale. Under "C" it would still refuse "ü", and under a UTF-8 locale it would accept it, so the setup would behave differently from host to host. The receive-policy code is moving away from `towlower` for exactly that reason, toward a shared Unicode-based helper. I'll use its `namechars::IsLetterOrDigit` here too, so every name check follows one set of tables.

The rest of the rule stays as it is. Spaces, quotes and other punctuation are still refused, and so is an empty name or a leading '-' or '.'. The test works one `wchar_t` at a time, so I still need to check how the helper treats surrogate halves: a character outside the BMP is probably refused. A test should run under both "C" and "C.UTF-8" and show two things. Non-ASCII letter and digit names pass, and names with a space, a quote or a leading dash fail.